The "file has no such index" error (FileNotFound, "Le fichier … n'a pas d'index …") is built by hand in several places: the PostgreSQL storage, the SQLite storage and the database's dropIndex. Each copy has to be kept in step, and one could easily drift in wording or error code. I want one shared definition of this error that every backend and the database layer use, so that the message and code stay the same everywhere.

Right now PgStorage has its own private static [[noreturn]] missingIndex helper. It is called from three places: when the index lookup returns no rows before a scan, when an index entry change counts zero matching rows, and when flushing batched index writes for a transaction. SqliteStorage throws the same DbError inline in its index-table lookup, and Database::dropIndex does so again. The text is the same in all three, but nothing enforces that. Keeping the helper inside PgStorage would not help SQLite or Database, so I'm moving it into the shared storage utilities. It gets a declaration next to prefixUpperBound and hostName, and its definition goes in the matching source file, which now needs engine/errors.h for DbError.

In PgStorage I delete the static member and point the three call sites at the shared throwMissingIndex. I keep the [[noreturn]] attribute on the declaration. The first and third callers go straight on to read found.integer(0, 0) or r.integer(0, 0) after the check, so the compiler and readers need to know that control never returns on the failing branch. The SQLite and Database sites switch over at the same time, and Database includes storage_common.h so the helper is visible there. There is no change in behaviour, so a test should pin the observable contract. Dropping, rebuilding or querying an index that doesn't exist should raise DbErrorCode::FileNotFound with exactly "Le fichier X n'a pas d'index Y", on both backends.